The box captions for video, audio and subpicture streams ("VC-1.stream", "DD+.stream", "Ext.Subpicture" and so on) are still worked out from id ranges written inline here. Every other place that names or classifies a stream now reads from the shared table of stream kinds. The captions should come from that same table, so a kind's ids and names live in one place and the captions cannot drift from the scanner, the rebuild or the stream lists. A caption should name a kind only for ids in a slot that a box shows.

Today VideoKindName tests isVc1Extension, then 0xE0 or 0xE1, then isH264Id. AudioKindName maps audioKindOf through a switch. SubpictureKindName checks the 0x20–0x2F and 0x60–0x6F ranges. The id headers now answer those questions from the stream kind table, which carries each kind's caption and track word, and the stream list and rebuild log already read names from its rows. Keeping a third hand-written mapping here is the last duplicate. The audio path is also looser than it looks: it gives a caption to any id audioKindOf accepts, with no check that the id falls in a slot a box shows.

I'll put one small helper in an anonymous namespace. It looks the id up with slotKind for the class and returns the row's caption only when slotIn puts the id below that class's output count: kVideoOutputs, kAudioOutputs or kSubpictureOutputs. Otherwise it returns the class's fallback text, which stays word for word what it is now. The three public functions become one-line calls, and kindName above them should need no change. Several things need a look. slotKind must cope with negative ids, as the old audio code did with its id < 0 guard. An id whose kind matches but has no slot, such as VC-1 extensions beyond the boxed two, gets a negative slotIn, and that passes the bound check. So the helper only falls back if slotKind returns nothing for such ids, or the check also rejects negative slots. A test should pin each caption at the first and last boxed id of every kind, the first id past the output limit, an unboxed VC-1 extension, and -1.